Tests answer message boxes and file dialogs through test-mode switches and queues built into the production MsgBox and FileDialog classes. Each test repeats that setup. Tests should answer dialogs from one shared test-side helper, so the production dialog code carries no test hooks.

Today the Sandbox constructor turns on test mode for both kh::MsgBox and kh::FileDialog and clears their recorded state. Its destructor clears them again. Other suites do the same in initTestCase, then read kh::MsgBox::shown() and queue names through kh::FileDialog::setNextFileName. So the test plumbing lives in the production headers, and every suite has to remember both switches. I want one test-side answerer, khtest::DialogAnswerer. Its start() replaces the two setTestMode and clear pairs, and its clear() resets whatever it records. The Sandbox then no longer needs the common/MsgBox.h and common/FileDialog.h headers.

The other suites move to boxes(), setNextAnswer, setBoxHandler, setNextFileName and fileDialogsShown. They probably should also gain fileDialogs(), which records the title and filters. The single-instance test now calls start() on its own. Its message box may be open while the holder's word comes in, so the read check has to accept a line that is already waiting. Tests should pin down the default answers, the queued answers and the recorded dialog details.